The ARK header reader's source no longer matches what the project's formatter produces now that the line-length setting is wider. Expressions and a function signature are still broken across lines at the old, narrower width, so running the formatter rewrites the file and any format check flags it. I want this file, like the rest of the ARK code and its tests, to match the formatter's output exactly. Then formatting checks pass and real changes are not buried under whitespace churn. Nothing the parser does, and none of its error or problem texts, may change.

The file reads the ARK header. `ReadHeaderRecord` checks the numeric fields, builds the "no … line" or "… is not a number" message, and checks that `BlockSizeTotal` equals the time stamp bytes plus the misc, serial and device block sizes. It sets `info.frames_decodable` when the header word count is "5", the counts are non-negative, and whole frames fill the serial block. Otherwise it records a problem. `ParseArkHeader` starts the parse, and `DecodeArkFrameHeader` turns the BCD digits into a time. The logic is fine. The trouble is only layout: several statements are wrapped for a narrower line limit than the formatter now enforces, so running it rewrites them.

The cause is the wider limit in the formatter configuration. The writer, the header declarations and the tests are being brought in line at the same time. They show the same pattern: the writer's one-line function body joined, signatures pulled onto one line, and trailing comments realigned, though in the tests some one-line bodies are split instead. In this file, the `what` ternary now fits after a break following the `=`. So does the `sum` expression and the microseconds sum. `ParseArkHeader`'s parameters fit on one line. The `frames_decodable` condition now starts on the assignment line and wraps differently. The problem message for undecodable frames collapses from three lines to two.

I could hand-edit only the lines a check complains about, or mark regions to be left alone. But both leave the file out of step with the tool, and the next edit would bring the churn back. Taking the formatter's output as it is keeps the file reproducible and matches what the neighbouring files get. I also won't fold in any cleanup or renaming, so that the change stays a pure reformat and is easy to review as such.

The care needed is about what must not move. String concatenations have to keep exactly the same pieces. " frames of 5 header words and " followed by `Count(h.WordsPerFrame)` and " words" must still produce the same problem text. "the block sizes do not add up" and the not-a-number message must not gain or lose a space. In `sum`, the `std::int64_t{kArkTimeStampBytes}` conversion has to stay first so the additions still happen in 64 bits. The `&&` chain keeps its order and short-circuiting, so `*header_words` is still only read after the null check. The digit weights in the microseconds sum stay in place. Because the formatter changes only whitespace, these hold as long as I don't touch tokens by hand.

Tests need no new cases, since behaviour is unchanged. The existing ones already pin the exact reader messages, such as the unusable-header reasons and the time-text parsing, and they should pass untouched apart from their own reformatting. What matters beyond that is that running the formatter over this file and the related ARK sources and tests reports no further changes, and that the build produces no new warnings.